The editgrid demo works against a sample table called demo.dbo.items. The demo driver, which calls dbdesk_core_editgrid_load and dbdesk_core_editgrid_apply, and the scripted sample server both name this table, and the two must agree. We want the demo to use a table named demo.dbo.products instead, with the same shape: an identity key, a computed price_with_tax column and a binary column. The name matters because it is what people read in the demo output and in the scripted catalog. After the rename, loading and the dry-run apply should still get the same answers from the sample server.

The editgrid demo script registers three regex handlers on the sample Server. One answers the column-metadata query, one the primary-key query (ordered by ic.key_ordinal), and one the TOP (n) row fetch from [dbo].[items]. The first two share a fragment that pins s.name = N'dbo' AND tb.name = N'items'. The helpers items_columns, items_key and items_rows build the ResultSets returned. Because the handlers match on the literal table name, a driver that asks for "products" would match nothing while the script still expects "items".

The fix is a straight rename. The shared fragment becomes tb.name = N'products'. The row-fetch regex becomes FROM [dbo].[products]. The three helpers and the local variable take the products name, and the header comment changes with them. The column lists, types and the "id" key stay as they are, so only the naming moves. I could keep the helper names as items_* and change only the regex strings, but then the code would name a table that no longer exists, which gets confusing. The regexes are anchored with ^ and $ and escape brackets and dots, so a leftover "items" anywhere would make the query fail to match rather than fall through to some other answer.

The demo driver has to pass "products" to both load and apply, including the label text. Other handlers the apply dry run relies on may embed the table name too, so I still need to check for any remaining "items" in the scripted answers and in docs. A test should run the editgrid demo against the sample server and confirm that load returns the scripted columns, the id key and the rows for demo.dbo.products. It should also check that the dry-run apply resolves its metadata against the same name.